The xlsx reader source puts the opening brace of every function on the same line as the signature. The rest of the codebase is being brought into one consistent layout, and in that layout function bodies open on their own line. So this file now stands out, and running the project's formatter over it produces noise unrelated to any real edit. I want this file to match the agreed layout so later diffs show only real changes. Its behaviour must stay exactly as it is. No logic, names or signatures should move.

Today every function definition in this file opens its body on the signature line, for example `quint32 le32(const QByteArray& d, qsizetype at) {`. That covers the anonymous-namespace helpers (le32, le16, inflateRaw, splitRef and builtinFormat) and all the XlsxReader members. The members are the constructor, the read* parsers and the accessors: sheetName, rowCount, colCount, cell, bold, numFormat and column. Control-flow braces such as `switch (id) {` and the `while (!x.atEnd()) {` loops already sit on the same line, and that matches the target style.

The need comes from the project-wide formatting rules. Function braces go on a new line, but blocks inside a function keep theirs attached. Related files are getting the same treatment. There, test helpers and slots also move their braces down. Include blocks get sorted, so "base/Money.h" moves before the "core/..." headers. Trailing comments in structs get aligned, short switch cases get expanded, and long continuation lines get rewrapped. The setting that separates function braces from other braces is probably a custom brace-wrapping option in the formatter config. That config is worth a quick look, but nothing in this file depends on it.

I will let the formatter handle this instead of editing by hand. The result is then exactly what the tool produces, and the next run of the tool is a no-op. Hand edits could drift on spacing or miss a definition. For the same reason I will not touch anything the tool leaves alone. The namespace braces and the closing `} // namespace` stay as they are, and so do the inline comments like the "AB12" note above splitRef and the builtin-formats comment.

I need to check the edge cases. A const member such as `QString XlsxReader::sheetName() const` must keep its `const` on the signature line, with only the brace moving. The constructor has an early `return` when the file cannot be opened, and later sets `m_valid = true`. Both paths must stay untouched. The `switch` in builtinFormat has `case 0: return QString();` and similar, already split across lines, so the short-case rule should not alter it. The long return expression in le32 fits within the column limit, so I expect it to stay on one line.

Other files change alongside this one. The print tests, the sum-bill header with its inline SumBillCaption, the AppContext struct, CardStore, the test helper header with its TALLOX_COMPARE_LAST_BOX macro continuation backslashes, and a cell-text generator all get reformatted to the same rules. No public API changes, so nothing that includes the reader's header needs a touch.

For testing, nothing behavioural should move. The existing tests that open xlsx exports through this reader must still pass unchanged. Those tests check sheet names, cell values, bold totals rows, number formats and column info, and they are the real guard that whitespace edits did not alter any token. Beyond that, running the formatter in check mode over the file should report no differences, which pins the layout so it cannot regress silently.